The listing benchmark always passes an entry count to the spawned SFTP test server, even when the user never set one. As a result, the server's own default or "unbounded" behaviour can never be exercised. The count should be forwarded only when the user actually specifies it, so the server's default listing size can be measured too.

Right now main builds the server command line inline in the SFTPClient::connect call. It passes --serve, --names-per-reply, --name-length and --entries, always with QString::number(entries). So whatever value `entries` holds when the user gave none, probably a negative sentinel, still goes to the server as an explicit count. The server then either gets a meaningless negative number or overrides its own default. Either way, the benchmark cannot run against the server's natural directory size.

I'll build the argument list as a QStringList up front, with the fixed options first, and append --entries only when entries >= 0. Then I'll hand that list to connect. Zero still counts as a real request for an empty listing, so the bound is >= rather than >. I still need to check how entries is defaulted when parsing the benchmark's own arguments, and how the serving side treats a missing --entries, so the two agree. A test should pin down that the spawned server receives no --entries when it is unset, and that zero is forwarded.